Several source files no longer match the project's formatter settings. In the zip directory reader, some lines run past the column limit: the little-endian byte reader's loop body, the check that records a UTF-8 flag byte, the append of a parsed listing, and the call that reads the raw directory from memory. The trailing comments on the raw entry fields are also misaligned. The formatter should report nothing on these files, so that real edits are not buried under layout noise. Nothing about how archives are read should change.

The code is correct as it stands; the only problem is layout. `get_le` has its whole `for` loop on one line, and that line runs past the column limit. In `read_records`, the condition that pushes `dir_offset + at + 9` into `flags` when a UTF-8-flagged name or comment would not be taken as UTF-8 is one long line. So is the line in `read_raw_directory` that appends the result of `read_records` to `raw.listings`. The trailing comments on `RawEntry`'s four fields are padded with more spaces than the formatter wants.

I'll run the formatter rather than tidy by hand, because the result has to be exactly what it produces. Otherwise the next person to run it gets these same lines back as noise. The fix is mechanical. Each over-long loop or `if` body moves onto its own indented line. The comment padding on `shown`, `name`, `utf8` and `has_nul` shrinks to two spaces past the longest declaration. The lambda passed from `Archive::open_memory` into `read_raw_directory` needs a different break: the call opens on the first line, and `memory.size()` and the lambda go on the next. That leaves the lambda body's indentation as it was. I won't add braces or change wording, since the formatter doesn't, and mixing edits into a formatting pass makes review harder.

I need to check for behaviour changes. Moving a single-statement body of a braceless `for` or `if` onto the next line binds it the same way. Nothing else shares those bodies, so there's no dangling-statement risk. The lambda's capture of the `memory` view and its bounds check on `offset` and `n` are untouched. Comment text stays the same, and only the whitespace before it changes.

The same pass touches other files, and I'll treat them the same way. That covers an include reorder putting `<cerrno>` after `<algorithm>`, re-wrapped calls to `for_each_largest_first`, a parameter list, a ternary in the windowed file reader, and some test lines. I need to read each result rather than accept it blindly. The formatter can misread template-like expressions, and the size check in `FontFileReader::read` needs a careful look to make sure the formatted result is still what I mean. If it isn't, I'll rewrite the expression so the formatter leaves it readable, rather than commit something misleading.

No new test is needed for whitespace. The existing archive and scan tests should keep passing unchanged: the UTF-8 flag-byte tests, the directory listing tests, and the largest-first ordering test. That suite is the check that nothing moved. The other useful check is a clean formatter dry run over the tree afterwards, so these files don't drift again.